The purge-analysis tests call POSIX `::link` directly and assume that file names differing only by case are separate files. That stops the suite from building or passing on Windows. The tests need to build and run there too. Any test whose premise the platform cannot meet should be skipped with a stated reason, not fail.

In the test that builds a long list of hard links, each link is made by encoding two paths with QFile::encodeName and asserting that ::link returns 0. That is a Unix call. Other test files do the same with ::link and ::chmod. I am moving those calls into the shared temporary-tree helper, which the other files now reach through tree.lienDur and tree.lectureSeule. So here I also replace the inline link with banc.tree.lienDur(source, relatif). The per-platform details then live in one place. Keeping #ifdef blocks scattered through each test would not achieve that.

LesTaillesSontLuesDansLeBonDossier creates r.prt.1 at the root, a/x.prt.1, and probably names that differ only by case. On a case-insensitive filesystem those collapse into one file, so the test cannot hold its premise there. I want it skipped on Windows with a reason, using the same TIDEMARK_SAUF_WINDOWS macro the other test files use. The skip must name the cause so a reader knows the test was not simply dropped. The long-list test still has to give the same result as analysing each directory alone. It now does so through the helper, so that helper's hard link has to work on both platforms.